A stopped, crashed or otherwise interrupted local transcription loses everything it had already done. The only way on is to run the whole recording again from the start, which costs a lot of time on long files. The job window also polls the job list constantly and pays for a full read every time, even when nothing has changed. Finished parts of a running transcription should be kept so a cut-short job can continue where it stopped. The list should be cheap to poll. Local Whisper's speed per model should be remembered so the next run's duration can be estimated.

Right now the store gives the window list_job_summaries, which returns the short columns of the newest rows in list_jobs order. The window calls it on every poll, and each call probably reads every listed row again, changed or not. When a run is cut short, recover_interrupted_jobs marks the job failed and a retry starts over. Nothing records what the engine had already finished, and nothing records how fast it worked. Those are three separate needs, but all of them belong to this store's interface, so I am handling them together.

For polling I want a reader object, JobListReader, that holds one read connection open between polls. Before reading anything it asks SQLite whether another connection has written since the last poll. It also checks that the database path still names the same file, because a restored copy or a moved file would leave an open connection reading the old one; the file identity helper exists for that. When something did change, it reads only ids and updated times first, since those sit before the long texts in a row. After that it fetches the short columns only for rows that are new or whose update time moved. job() caches each full row and rereads it only when its listed update time changes. forget() forces a full reread. A DatabaseError keeps the old list and makes the next poll read everything again. The reader is not thread-safe, and I will document it that way instead of adding locking.

The reader and list_job_summaries must agree on which columns make up a summary. So I am exposing job_summary_columns, which takes an optional prefix such as "j." for a join, together with read_job_summary, which takes a starting column. That lets both paths share a single definition rather than keeping two select lists in sync by hand.

Segments go in their own table indexed by job_id, and each segment's data stays as the engine's own JSON text. append_job_segments adds a batch in one small transaction so a running engine can write often, and an empty batch has to be harmless. job_segments returns them in arrival order. A retry clears them, and deleting a job completely removes its segments too. An interrupted job that has segments should get a message offering to continue instead of only to retry. Speeds go in a small table keyed by model, where the last measurement replaces the one before. Since the reader now keeps connections open, every write should take the write lock at its start, as an immediate transaction. Otherwise a deferred transaction that first reads the search index can fail at once on upgrade instead of waiting for the lock.

Tests should pin down the following. Segments of two jobs stay separate and keep arrival order across batches and across a reopened store. Clearing one job's segments leaves the other's intact. Deleting a job leaves no rows behind in local_job_segments. For the reader, a poll with no writes returns false, a poll after a write returns true with the updated summaries, and a replaced database file is noticed.